In headless mode, a SIGHUP that re-reads the chat file throws away the bot's own settings changes that have not been saved yet. If the re-read fails, the bot can later save its old settings over files it could not read. Edits made by another program between saves also get overwritten. The bot should keep its own edits on top of what is on disk, and it must never write over files it failed to read.

Today `reloadChatFile` warns that the unsaved changes of the last seconds will be lost. It clears the modified flag and calls `LoadChatFile`. If that load fails, only an error status line results, and `saveChangedSettings` will still write the in-memory settings once they are modified again. A `verdochat chatfile` run or an editor that touches the file between saves is silently overwritten the same way. I want the document to provide a reload that diffs the current settings against what was last read or written and replays that diff onto the fresh file. It returns nothing when the read fails. This is better than just refusing to reload, because the disk version wins and the bot's intent survives.

In the runner I track a failed reload. While that failure stands, saves are held, and I note this only once so the log doesn't spam. When the files differ from those last read or written, I retry the reload inside the save. Before saving, if another program changed the file, I reload with replay first, and I skip the write when nothing is left modified. Tests should cover three things: a replay after an outside edit, no save after a failed reload, and recovery once the file becomes readable.